Database connections stay open between queries, yet users can replace, edit, damage or delete the data files while the program runs. There is no guarantee that the next query reflects the file as it is at that moment rather than a stale copy, or that a missing or corrupt file gives a clean DatabaseError and then recovers once a good file returns. The wanted behaviour needs pinning down.

Query objects on Database::Main reuse a connection that is kept open across queries. Reports like the bone-weight lookup run many small queries in a row, so opening a fresh connection for each one would probably cost a lot, which is why the reuse is there. The risk is that a connection still holding the old file misses a replacement, a missing file, or a file turned into garbage. Whether the current connection handling already notices each case still needs a look. I want a test that pins the behaviour down first, and a fix where it falls short.

The test needs to change a file in place as well as replace it. The fixture's WriteDatabase deletes the file before running the SQL, so I am splitting it: Execute runs SQL against the existing file, and WriteDatabase removes the file and then calls Execute. The test reads one title through a fresh Query each time, in sequence. It covers a full replacement, an in-place update, 4096 bytes of 'x', deletion, and then a rewritten file. The garbage and deletion steps must throw DatabaseError, and the last step must read "back". That last check shows a failure leaves nothing stale behind.